Several files still contain single-statement `if` and `for` bodies written without braces. The rest of the project puts braces on every control body. The places include the process-tree memory sampler that walks /proc, the standalone probes, the memory-availability helper, and the certificate code. These spots should follow the house style so the codebase reads consistently. A statement added later under one of these conditions should not quietly fall outside it. Behaviour must not change anywhere.

In this file a private helper walks /proc entries and skips anything non-numeric. It caches each pid's parent in m_parentOf using the static parentOf, and drops cached pids that are no longer alive. Then, for every pid whose parent chain reaches getpid(), it adds the second statm field times the page size. Every one of those guards is a braceless one-liner. That covers the numeric check, the cache insert, the prune loop, the ancestor walk, the `!inTree` continue and the statm read. parentOf's early `return 0` is braceless too. These are correct as written. The risk is the usual one: a second statement added under one of them lands outside the condition. This is also the only style these files break, and the same cleanup is needed in the other files with the same pattern. That includes the standalone treeResident and parentOf and the ledger loop in the soak driver, the warm-up read loop, procField and availableMemory, and the OpenSSL helpers.

I am only wrapping each existing body in braces, with no reformatting or logic tweaks. The ancestor loop keeps its `at > 1 && !inTree` condition. The prune loop keeps its erase-or-advance ternary, and parentOf still reads the second field after the last ')'. Semantics stay identical, so no new test is needed. The existing build and any tests that use these helpers should behave exactly as before. Review is easiest if every change is purely whitespace and braces, checking that each opening brace closes exactly the original single statement.